The online-users list slows to a crawl in busy rooms. Every row gets its own live widget, so a channel with thousands of viewers builds thousands of widgets on each join, leave or rejoin. Only about a screenful should exist at any time, passed from row to row as the list scrolls or changes. Rows must look exactly as they do now and stay correct through scrolling, joins, leaves and whole-list replacement. A row's context menu must still act on the user it was opened for, even if the list changes while the menu is open.

Today the online-user model, once attached to its view, gives every row its own UserInfoOnlineWidget, and the tests check this by reading `view->indexWidget` for each index. The size hint is FormSize. After a leave, the test flushes deferred deletes and expects exactly as many widgets as rows, which shows the removed row's widget is destroyed. Widget count grows with the audience. Each widget builds a form, asks for an avatar and a bubble, and may render a badge. With thousands of viewers that is far too many live widgets.

The fix is to keep only the rows that intersect the viewport backed by widgets. Those widgets sit at each row's visual top-left and are reassigned when a row scrolls out and another comes in. An item delegate that paints rows itself is the obvious alternative, but it would have to reproduce the form's layout, badges and menu by hand and would drift from it. Reusing the real form keeps the look for free, and the screenshot test can compare the result against the old index-widget rendering pixel for pixel. For reuse, the widget needs a way to switch users after construction. So the constructor will delegate to a SetUser that resets labels, re-shows family and spendLevel labels hidden for the previous user, and clears everything for a null user. A RowSize taken from a blank form's sizeHint gives the row height before any widget exists.

Reuse brings its own hazards. Avatar and bubble requests answer later on the GUI thread. By then the widget may show someone else, so each request should carry a show counter and be dropped if the widget has moved on. The default avatar pixmap should be scaled once, since it is set every time a row comes into sight. The context menu is harder. If it reads the widget's current user when an entry is triggered, a ban or kick could hit whoever the widget shows now. The menu has to capture the user at build time. It must also outlive its row: after the viewer leaves and a fresh list replaces the model, the menu should still exist and still say "ban 900002 Viewer".

A removed row's widget should be kept for reuse, not deleted. So the count after a leave stays at the old total, five widgets for four rows. A new list from a rejoin should keep the same widgets. The list is compared against the original set after flushing deferred deletes.

The tests need reshaping. ExpectRowWidgets should walk every row and require no widget out of sight. In sight, it should require a visible widget at the row's corner showing the right user and display name. It should also check that no other visible widget exists on the viewport, and return the in-sight count so callers can assert it. Because nothing is made out of sight, every panel under test now needs a real size. Lookups go through the model's row accessor instead of indexWidget. The ban/kick recording links repeat, so I'll pull them into a helper taking the live predicate.

New tests should pin down the stress case and the edge cases. Five thousand users should need no more than viewport height over row height plus two widgets. Scrolling to the middle, one step past it and to the end should stay consistent. A top-level join and a lowest-level join should sort to the correct place, and a leave in sight should update the rows. A replacement list should work whether scrolled or not. The look should match index widgets, including Thai names and badges, with equal geometry for rows that have widgets. The gift feed probably gets the same treatment and the same style of checks.